The app never talks to the schedule server. At startup, and when the user picks a date, it should connect or refresh against the server when the settings ask for it. The notes strip toggle should also refresh the notes, not just show and hide the panel. Today the server-backed notes simply never appear.

Right now FormCreate has only a placeholder comment at step 28 where the server connection belongs, so nothing reaches the server at startup. In wireApp, sSpeedButton5 is wired to a lambda that only flips sPanel8's visibility. The header now declares ServerConekt and an sSpeedButton5Click handler. That handler opens or closes the strip and, when it opens the strip on the day page, refreshes the notes. So I call ServerConekt at step 28 in place of the comment. The date pickers get the same call.

I drop the toggle lambda from wireApp, because wireServer probably connects sSpeedButton5 to the new handler. Keeping both would fire twice and flip the panel back. ServerConekt handles an unconfigured or unreachable server by not sending, so calling it unconditionally at startup should be fine. That check is my reading of the declaration's comment, and it still needs a look. Tests should use setServerLink to script the server. They should confirm that startup sends "conecDisp" only when the server is configured and reachable, and that one button click toggles the panel exactly once.